Every captured message gets copied twice before decoding. First the timestamp prefix and the raw bytes are built into a scratch line string, and then the decoder takes that string. For large or high-rate captures, the extra copy and buffer churn per message are pure overhead. Messages should go to the decoder directly, with the same decoded output as today.

Today AddMessage assigns m_clock.PrefixAtNs(message.timeNs) to the member m_line. It then calls AppendCaptureBytes to append message.bytes/message.count onto it, and hands the finished string to m_decoder.Add along with m_path, message.packet and connection.text. The decoder probably copies that line again into its batch, so every byte moves twice. m_line exists only to hold this intermediate. The cleaner fix is to let the decoder take the prefix and the raw bytes itself and do the appending straight into its own storage. I'll do that through a decoder entry point that takes the prefix, the byte pointer and the count. Keeping m_line as a reused buffer would still leave the double copy.

That means the decoder class needs the new byte-taking method. Inside it, the bytes must be formatted the way AppendCaptureBytes formats them now, so output stays identical. Once that is in place, m_line can go from this class. The batching with kBatchMessages and Submit stays as it is. A test should feed messages through both paths, including ones with zero count and unusual byte values, and check that the decoded output matches byte for byte.